Restoring the factory presets today silently overwrites any preset file of the same name, so a user who saved their own edits over a factory preset loses them without warning. A restore should leave untouched files alone, ask before replacing the user's changed files, and let them restore only the missing ones. If the current preset's file is replaced, "modified" should compare against the new content.

At present restoreFactoryPresets calls copyDirectoryTo from the factory folder into the preset folder. Every file is overwritten whether it differs or not. No count is available for the menu to show, so it cannot ask, and the plugin's stored presetState keeps the old file's content even when that file has just changed underneath it. I want a per-file plan, listFactoryCopies, that pairs each factory file with its target and records whether the target exists and whether its content differs. I join the paths by hand because getChildFile reads a leading "~" as a home folder. countFactoryPresetsReplacingChanges counts the changed entries for the menu's confirmation. restoreFactoryPresets(bool replaceChanged) skips identical files, and it skips changed files unless asked to replace them. If it rewrites the current preset's file, it reloads the reference tree and keeps the live properties, so the sound stays as the user hears it. Then it updates "modified" and notifies listeners. The menu also needs a confirm dialog and a refresh.

A test should cover several cases. The count is 1 when the user saved over a factory preset. Restoring with false adds only the missing files and keeps the user's content. Restoring with true replaces that file, drops the count to 0, and flips presetModified to true with a single flags notification. Reloading the file afterwards reads as unmodified.